MATLAB files exported by the tool (both the v5 and v7.3 formats) hold numbers with no sign of their units. A reader cannot tell what each line variable or probe field measures, or how to turn `time` into a datetime. Each exported MATLAB file should carry that description alongside the data.

Right now the header declares helpers for naming things, such as `probeFieldNames` and `statusNames`. Both MATLAB writers emit a `configuration` text and then the `probes` struct, but nothing about units. The quantity table in the csv code already has a `description` and a `longName` for each `Quantity`. I want one function that pairs each MATLAB field name (speed, sync, start_rev, end_rev, rms, dns, blade_dns, blade_toa) with text taken from that table. I also want a hand-written entry for `time` that explains POSIX seconds and the `datetime(..., 'ConvertFrom', 'posixtime')` call. Both the Mat5 planner and `Mat73Sink::begin` can then build the same `units` struct from that list. I return a vector of pairs, not a map, so the field order stays stable.

Having one source stops the two formats from drifting apart and stops the text from being duplicated by hand. The header needs `<utility>` for `std::pair`. In the v7.3 path, a group that fails to open should fail the write the same way the other fields do. A test should read `units` back from both formats and check that the field names and texts match and that `time` comes first.